The traditional-to-simplified step behind the 转换 command is only tested indirectly, through file renames. Nothing checks phrase handling (乾隆 kept, 瞭解 becoming 了解), characters beyond the BMP, embedded NULs, characters the installed dictionaries lack, names that are not valid UTF-8, or what happens when the dictionaries are missing. The rename tests for a selected file and for a whole folder are also two near-duplicate tables built on verbose helpers. I want the conversion itself covered directly, and both rename paths checked together in one short table, so that regressions in naming show up clearly.

Today the test file has only two data-driven slots, convertSelected and convertFolder. They share an anonymous-namespace Scene struct, an addColumns helper, a checkMessages function and a sorted helper. Every row is written as long chains of Names{...} and QStringList{...}. The simplifier is reached only through a rename, so a wrong character mapping shows up as a misnamed file and says nothing about the cause. Phrase segmentation, supplementary-plane characters, NUL bytes and invalid UTF-8 input are never exercised. Neither is the behaviour when the dictionary configuration cannot be loaded.

I want direct tests of Simplifier first. One table passes raw byte input to Simplifier::shared().simplify. Whenever the input is valid UTF-8, it also checks the QString overload with the same expectation. The rows cover mixed ASCII and traditional text, the empty name, 乾隆 staying as a phrase, 瞭解報告 becoming 了解报告, 乾 on its own becoming 干, emoji and CJK Extension B around 說, and 託付鉅款, where the expected result depends on mappings the table calls missing from OpenCC. They also cover a NUL in the middle. Four byte strings that are not valid UTF-8 must come back unchanged: a leading 0xFF, a Latin-1 é, a truncated sequence, and an encoded surrogate. Their row names are their hex, since the bytes themselves make poor tags.

The installed dictionaries never map a phrase to a result of different length, so they cannot show what happens when one does. For that I write a small dictionary set into a QTemporaryDir. It has a phrase file where 測試 shrinks to one character and 檔 grows to two, a character file, and a JSON config using mmseg segmentation. I build a Simplifier from that path and expect 乾隆測試乾檔書 to become 乾隆测试干档書. The length-changing phrases fall back to per-character mapping, 乾隆 keeps its phrase, and 書, which is not in the dictionary, passes through. A second test builds one from a nonexistent path. It must report not ready and return its input untouched.

For the rename side, I fold both slots into one convert table. The data tag chooses the path: tags starting with "one" call convertSelected, the rest call convertFolder and compare its return value with the answer. To keep rows on one line, I use test::names and test::texts from a shared rows.h, which split '|'-separated strings. The serial-rename tests are moving to the same helper. The Scene scaffolding goes away, and the message check moves inline into the slot with the same rules as before. The question must be worded exactly. There is then one failure box, or none. It quotes each of the first twenty failed names and has one newline per failed name, up to twenty-one. When more than twenty fail, it mentions how many more.

Both paths now start from a ConversionState seeded with the stale value 陈旧. Neither may name a file after a leftover preview. I drop the check that ConvertedName ends up empty and keep to what the user sees: folder contents, the result list, no clears, and the messages. I also trim overlapping rows ("already simplified", folder "target exists", selected "vanished") where other rows already cover the behaviour.

The edge cases to pin down are these. A name with several dots takes text4 and keeps ".tar.gz". A dot file keeps its name. An empty text4 fails. An occupied target fails and nothing is overwritten. For 乾 and 幹, which map to the same 干, the second one fails. A non-UTF-8 name is listed by its escaped display form and never renamed. In the folder case, twenty-five listed names that do not exist all fail while 說明 still converts, which exercises the "and N more" tail.